When a remote desktop tile is zoomed on the screen wall, or is the only session in its window, the remote desktop stays at the size it was given for the wall. The tile just letterboxes a picture that is too small or too large. The desktop should instead take the tile's size in those cases, so the remote screen fills the view at native resolution. On a wall with several tiles it should keep the wall's size.

Today the tile keeps m_desktopSize fixed from construction. Zooming or standing alone in a window changes only how the surface scales the frame. The window's relayout already knows when a tile is zoomed and how many tiles there are, so I can have it tell each tile whether it follows the view, and let a fitter object watching m_surface report the size it wants. The tile then acts on that size in fitDesktop. With FreeRDP the cheap path is display control, through requestDesktopSize. A server may only announce that channel some time after connecting, though. If I fall back to reconnecting right away, a resize just after connect would drop sessions for nothing.

So I hold the wanted size in m_pendingFit and start a grace timer, m_fitGrace, when the session connects. The pending size goes through as soon as displayControlReady arrives, or when the timer runs out, whichever is first. If the server still offers no display control, fitDesktop disconnects on purpose and sets m_fitReconnect. onFreeRdpDisconnected then has to see that flag before its other handling, such as the compat retry, and connect again at the new size instead of treating the disconnect as a failure. Tests should check three things: a resize before display control is ready is deferred and then applied exactly once; a reconnect triggered by a fit does not show up as an error; and a tile on a multi-tile wall never asks for a resize.